Several word-table tests need a table of a given size with every word empty, and each builds it by hand: point the program folder at nothing, load a made-up word list, and usually, but not always, do the load inside an empty scratch folder. The list names vary ("none", "unused", "absent") and the language-choice test skips the empty folder, so its table may pick up files left in the working folder. I want one shared, consistent way to get an empty table of N words, so these tests stop repeating it and cannot quietly differ.

Today every test that needs a pre-sized `CWordTable` does the same dance. It calls `SetProgramFolder("")`, declares a one-entry `WordListEntry` array whose name is meant to match no file, and calls `LoadWordFiles` on it. The hand-written-bytes test, the `WordTableTest` fixture's `SetUp`, and the check-and-record-limits loop all wrap the load in a `ScratchFolder empty(true)`. The date formatter's `GetDayName` test in another file does the same with 320 words. `LanguageChoiceOutcomes` in `WordLoadTest` does not: it loads in whatever folder the fixture is in, right after writing or removing `default.lan` there. That is probably harmless for a list called "unused", but it means the sizing step depends on the folder's contents, unlike every other copy.

The root need is a single definition of "a table of `count` empty words". The word-file writer header already holds test helpers in `vt_test`, so I am putting an inline helper there next to `LanguageRecord`. It needs the scratch folder and word table headers included. It sets the program folder to empty, loads one list with a name that no folder should hold, and does it inside its own `ScratchFolder` so the load always sees an empty folder. Because that folder is scoped to the helper, it is gone before the caller continues, so `LanguageChoiceOutcomes` still runs `LoadWordFile` against the `default.lan` it just wrote. Keeping the folder in the helper is better than asking callers for one, since a forgotten or misplaced folder is exactly what caused the drift.

Each call site becomes one line with its count: 3, 10, 4, 2 here and 320 in the date test. The date test then also needs the writer header included. The list-name differences go away, since nothing checked them.

What pins this down is already present. `ASSERT_EQ(Count(), ...)` after sizing in the fixture and the hand-written-bytes test checks the size. The language-choice cases check that `GetWord(0)` matches the expected word, which shows the sizing load did not fill anything the later load relies on. I will check that each still passes.